pinpad-sim can only play the PIN pad half of a scenario file. The [pos], [host] and [checks] parts are used only by the test suite, so running a single case against a real molvex means going through that suite. I want the simulator itself to run whole case files against a given molvex, several at once if asked, and print one clear line per case with a usable exit status. The keyword lists in the scenario README and the manual page also drift from the real keyword table, so they should come from that table. The help should also say which PIN pad steps work only on the serial link or only on the TCP terminal.

Right now `main` looks for `--scenario` before anything else and hands off to `RunScenario`. Otherwise it parses the simulator's own options. `Usage` explains that a file's [pos], [host] and [checks] parts are not used here, then prints every section of `ScenarioSections()` with each keyword and its help. That list says nothing about which kind of PIN pad plays a [pinpad] step. Meanwhile the keyword table now carries a `KeywordHandlers` per keyword, with separate `serial` and `terminal` members. So "this step only exists on the serial link" can be read straight from the table instead of being written by hand.

The missing piece is a way to run a case end to end outside the test suite. The running itself belongs in `case_runner.h`: `RunCases` for the batch, and `RunCase` returning a `CaseResult` with status, why, details and folder. This file only needs a front end. I'll add a `--case` mode that is dispatched as early as `--scenario` and does its own option parsing. Each case needs a simulator process, and the simplest correct choice is this same binary, found through `/proc/self/exe`. If readlink fails I fall back to plain "pinpad-sim" and hope it is on the path.

The edge cases are in the argument parsing. `--case` takes every following word that does not start with '-', so several files can follow it. `-j` accepts both `-j N` and `-jN`. A count below 1, no files, or no `--molvex` is a usage error with status 2, as is any option that does not belong to this mode. `--set` must contain '='. I check that molvex is executable with `access` before starting anything, so a typo fails once instead of once per case. When `--plugin-host` is given without `--plugin`, I derive `../lib/libpluvan.so` from the host's directory, or from "." if the path has no slash. SIGPIPE is ignored because a case's child can go away mid-write. Without `--verbose` I hand everything to `RunCases`. With it I loop over `RunCase` myself, so the details of a failed case print right under its FAILED line and `--keep` can print each folder. That also means verbose runs go one at a time. Exit status is 0 when nothing failed and 1 otherwise.

For the documentation drift I want one source of truth. `KeywordReference()` renders the table as Markdown or roff, and the simulator prints it through `--keywords` and `--keywords-roff`. Someone updating the README or the manual page can then paste the output in. These print and exit like `--help`, inside the normal option loop. The usage text gains a "Running whole cases" block describing the output lines ("ok", "skipped … : why", "FAILED … : line N: …") and the exit statuses. The sentence about [pos]/[host]/[checks] now points to `--case` instead of the test suite.

In `Usage`, a keyword of the [pinpad] section gets a " [serial]" or " [terminal]" suffix when only one of its handlers is set. Keywords with both handlers, and keywords of other sections, get nothing.

Elsewhere, `ScenarioPlayer::Play` should dispatch through `FindKeyword` and the serial handler instead of its string chain, and `TtkPinpadSection` goes away in favour of the single table. Tests should pin three things: every keyword has the handler its section needs; a step of the wrong PIN pad kind is rejected with an error naming its line; and the README's and manual page's text between their markers matches `KeywordReference()` exactly, with the failure message showing the text it should contain.